The cell-editor tests start menu commands by triggering the window's QActions, which ties them to how the menu is wired. The other window tests are moving to running commands by name. This test should run the same USA Standard and Clear All commands the same way, and keep checking that the editor shows the current cell's new text.

The test ACommandWritingTheCurrentCellShowsInTheEditorAtOnce opens the editor on row 2 and types "999". It then fires the USAStandard1 and ClearAll1 menu items with Item(...)->trigger(). After the first it checks that the editor still sits on row 2 and holds "461.0750", and after the second that it holds the empty text. Sibling tests are switching to RunCommandNamed(window_, name), which presumably comes from common/command_names.h. That header probably runs the command through the window's command owners and not through a found QAction, so this file should include it and call it too. Keeping the names as strings lets one helper serve every test.

The assertions stay the same. The point is that a command that writes the current cell while the editor is open still shows its result in the editor at once. That should hold whichever way the command is started. I still need to check that RunCommandNamed fails clearly on an unknown name, since this test has no ASSERT_NE guard like PlanFileCommandsTest::Choose.